The page's script has no way to learn when the web backend has actually come up. It can only guess from other signals, for example when the first event or frame arrives. The page should get a notification the moment the backend exists, so it can begin page-side setup at a known point instead of guessing.

The WebBackend constructor sets Active to this and then does nothing else. The page does hear about input events, measured frames and fullscreen toggles, because the JS glue calls into Module.tqWeb for each of these. Nothing tells it that construction has finished. Anything on the page that waits for the backend, probably the test hooks such as tq_test_autoplay that check Web() before acting, has to poll or infer the moment.

The fix follows the file's existing pattern: one more EM_JS bridge into Module.tqWeb, here calling started(), invoked at the end of the constructor after Active is assigned. That ordering matters, because a page reacting synchronously should already find the backend registered. The page-side tqWeb object still needs a started method, or this call throws. That has to be checked in the JS glue. A test should pin down that started fires once per backend construction and only after the backend is reachable.